The band-or-one-thread choice should go by total cost. When a worker wakes late on two calls of three, the bands lose to one thread on most calls but still cost less overall, and the chooser should pick them. Today this is checked only inside the wall-clock test, by sleeping 70 ms on real threads. That check is slow and at the mercy of the scheduler. It also never covers the harder start, where one thread is already in use because the bands had been far dearer. I want this behaviour pinned down reliably from both starting points.

Today the timed test in TheBandsAreUsedWhereTheyMeasureCheaper runs PackInBands on real worker threads, with TimedPack sleeping to fake costs. Its last phase, "a worker late on most calls", uses lateMs, lateDue and callsInBands. The first band of each call sleeps an extra 70 ms on two calls of three. The expectation is that at least 48 of the last 64 calls end up in bands. The comment works it out: about 72 ms late against 16 ms otherwise, 53 ms on average, against 64 ms on one thread.

That phase leans on real sleeps and on which band takes lateDue first. Its tolerance is loose (48 rather than the 56 the other "bands pay" phases ask for) because scheduling noise blurs the numbers. It also only reaches this case from the "cost by rows again" phase, where bands were already chosen. The case I care about more is the other start. One thread is in use because the bands cost 8 times as much (32 against 4). Then the costs shift so the bands are dearer on most calls but cheaper on average. A chooser that compares call by call, or whose trials of the dearer way mostly land on 72 ms calls, could stay on one thread there. The timed test never reaches that start.

So I will take the late-worker phase out of the timed test. That drops lateMs, lateDue, callsInBands, the late member of Phase, its reset after the loop, and the lateDue set in PackedInBands. TimedPack goes back to charging cold time plus cost by rows or by call, and the comments lose the mention of lateness. The remaining four phases keep their bounds unchanged. In place of the phase I will write a deterministic test, AWayDearOnMostCallsButCheaperOnTheWholeIsChosen. It drives ChooseBands and RecordCallTime directly with synthetic costs and no threads or sleeps, using a RowBands cleared by ClearRowBands with workerCount set to 3. I pass costs to RecordCallTime multiplied by 1000, on the reading that it takes microseconds; I still need to confirm that unit.

The cost model in the test is simple. When late, one thread costs 64. Bands cost 72 on two calls of three and 16 on the third, counted only over calls actually run in bands. When not late, one thread costs 4 and bands 32. I run three clips of 96 calls each and count bands use over the last 64. The first clip is late from the start and must reach at least 56. The second is not late and must stay at or below 3, the same trial allowance the timed test gives. The third is late again, now starting from one thread, and must reach at least 56 once more.

The counter for the 72/72/16 cycle only advances on calls in bands. That means occasional trials of bands while one thread is preferred see the same cycle a sustained run would see. It is the honest worst case for a chooser that samples the dearer way sparsely. I key the choice on the address of a local int, as ChooseBands seems to want a converter identity. The size argument is 1 << 20, large enough that the bands are probably not ruled out on size alone.

If the third expectation fails on the current chooser, the fix belongs in the choice logic itself, which I still need to look at. The point would be that rare trials of the dearer way accumulate into an average rather than being judged one call at a time. The test should pin down three things: the whole-cost choice from both starting points, the small trial rate while one way is clearly cheaper, and that none of it needs wall-clock timing.